Grids showing result rows cut off long values such as names, phone numbers, codes and large amounts, and nothing reveals the whole text. Users need columns that show full values, the complete text on hover, and totals rows that stand out from ordinary rows.

Right now RowsModel::data returns nothing unless the role is DisplayRole or TextAlignmentRole. A narrow column truncates a string and there is no tooltip to recover it, and a ledger's totals row looks like every other row. Column width is the grid's job: it can size to content up to a maximum. Past that limit the text is still cut, so the model has to supply the full string under Qt::ToolTipRole. I only do this for string values, trimmed, because numbers appear in full once the column fits them. For bold totals I add a custom role, TotalsRole, that is true when the flag is on and the row, mapped through m_order, is the store's last row. Mapping through m_order means the row keeps its role after sorting. The grid's delegate reads that role and sets the font.

The totals check has to come before the column lookup, because it depends only on the row. The ledger page has to turn the flag on. The grid refits its columns on every model reset. LinesModel gets a matching tooltip for non-number cells. Tests should check that the column is at least as wide as the displayed text for a long name, a phone number, a code and a 12-digit money value. For string values they should also check that the tooltip equals the original string.